The uninstaller still reaches the operating system through the single Platform singleton, via Platform::Get() and the catch-all platform header. The rest of the codebase is moving away from that object and toward free functions in per-area headers for files, processes and registry. The uninstaller should go the same way. Code that only needs a registry lookup, a file check and a process launch should depend on just those areas, not on the whole backend object. Behaviour must not change: it reads the same 32-bit registry view, applies the same checks, and shows the same dialog.

Right now the uninstaller includes the umbrella platform header and pulls in Platform by a using-declaration. It calls Platform::Get() in two places. RunProcessAndWait forwards to the singleton's member. FindPreviousInstallation holds a Platform& named os and uses it for three things: RegistryKeyExists against RegistryView::Wow32, two ReadRegistryString calls for the base directory and product code, and a FileExists check on baseDir plus "\\bin\\qv.exe". None of this needs an object. The singleton is only an access path, and other callers such as qv_env and the backend tests are being moved to namespace-level functions declared in files.h, processes.h and registry.h.

I'll switch the include to those three narrower headers and drop the Platform using-declaration. The RegistryStatus, RegistryValue and RegistryView aliases stay, since they are still used. Each call becomes a call to the platform:: free function of the same name, with the same arguments and the same Wow32 view. I could keep a local reference to some façade, but that would preserve the very coupling being removed. Direct qualified calls read clearly and match how qv_env now does it. Control flow stays exactly as it is. It still returns early on a missing key, on KeyMissing or ValueMissing, and when qv.exe is absent, and the ERegistryException path is not touched. RunProcessAndWait keeps its signature, so MakeUninstallAction and its callers stay the same.

For tests, the registry test now calls ResetHostStateForTesting before reading. That suggests the free functions cache host state such as the QV_REGISTRY path. Uninstaller tests that stage a registry file probably need that reset too, and I should check them. A test should pin down that a Wow32 key with a BaseDir whose bin\qv.exe exists still leads to the dialog and the action, and that a missing value or a missing exe returns silently.